The C++ sources do not follow one formatting style. Some files pad braced initializer lists with spaces and others do not. Long calls are wrapped past the line limit in some places and aligned differently in others. Include blocks are not sorted. In the start-up dialog tests, the brace padding in the case tables and range-for lists does not match the rest of the code, and one createDialog call runs past the column limit. We want the whole tree, tests included, to look as if the configured formatter produced it, so reviews show only real changes. Behaviour must not change.

The start-up dialog test fixture builds a StartupDialogFacts in its setup. It sets msaaModes with a padded braced list and opens the dialog through platform::createDialog in one very long line. The tests below it use padded brace lists in several places: the expected emitter entries, the table of processor and unlock cases, the table of size read-back cases, the list of start buttons in the physics test, the preset table, and the close-or-quit loop over two booleans. Other files drift in their own ways. The app entry file has includes out of order and a `gInterruptedBy { 0 }` initializer. The results dialog test packs several table rows onto one line. The X11 run test aligns continuation lines under the opening parenthesis.

My plan is to run the formatter with the checked-in configuration over every source file, not to fix files one at a time by hand. That keeps the result reproducible and makes later checks trivial. The style I can infer from the target output looks like this. Braces in initializer lists have no inner padding. The space before the brace of a typed temporary stays, as in `StartupDialogHooks {}`. When a call overflows, its arguments move to the next line with a fixed indent instead of being aligned. Binary operators start continuation lines. Includes are sorted per block. I will not tweak any value while I am in these files, even where a test table looks odd, because the point is to have no semantic change.

In this test file the formatter mostly drops the padding inside braces, including in the case tables. The trailing comments then sit one space after the row instead of being column-aligned. That is fine, because the formatter owns that layout now. The createDialog call in the fixture's open() becomes two lines, with the arguments indented under the assignment.

There are a few edge cases. Comments such as "more than the list offers" and "at the unlocked limit: the processors' entry" must stay attached to their rows. Otherwise the reasoning behind the odd values, like 31 emitters selecting "7", is lost. Include reordering is the one step that could in principle change behaviour. For example, app/scores.h moves ahead of core/data_directory.h in the entry file. I should build everything afterwards to confirm no header depends on coming first. Reordering the using-declarations for Murvane and mvTraceMgr is harmless.

Other files change alongside this one for the same reason. The X11-driven dialog run test gets its short error handler collapsed onto one line and its long xdotool commands rewrapped. The results dialog test gets its colour table split to one case per line. The application entry file gets sorted includes and wrapped long calls. Nothing in the build or the runtime code paths should need any other change.

No new test is needed. The existing suite is the check: every test in this file, such as OneLogicalProcessor, SizesReadBack and PresetsWhateverTheControlsSay, should pass unchanged on the same inputs. Running the formatter a second time should produce no edits. That is worth enforcing in CI with a format check, so the style cannot drift again.